In the project-file test that checks long values are cut at their lengths, the assertion on the second heading's face size crams a long string literal into one overlong expression. Make it easier to read, without changing what the test checks.

Right now the test LongValuesAreCutAtTheirLengths works out the expected face length as kTextTupleCut minus the size of a temporary std::string built inline from "1 1 1 1 1 1 1 1 1 1 1 1 >". That literal is the run of numeric fields and the closing marker that take up the rest of the tuple once the whole tuple is cut, which the comment above it explains. Inline, the expression is long and the literal's purpose is hidden inside a constructor call.

I'll pull the literal out into a named const std::string called fields and subtract fields.size() from kTextTupleCut. The expected value stays exactly the same, so nothing else has to change and the test still pins down that the tuple is cut first and the face field gets whatever length is left after the fields. I'll keep it a std::string instead of a char array, so there's no sizeof off-by-one from the terminating null.